Sibling mods have no way to reach the overlay's API through this module's exported symbols. They should be able to look up the overlay's versioned API tables (versions 1 and 2) at any time, even before this mod starts or when it isn't the one hosting the overlay.

Today this export file only gives the loader `start_mod`, `uninstall_mod` and the info record `KorvexMod_GetInfoV1`. There is nothing for another mod to `dlsym` to find the overlay's API. I'll add two plain C-linkage entry points, one per table version, matching the existing `RUBBLE_EXPORT` style and the `_GetInfoV1` naming. Each forwards to `rubble::overlay::overlayApiTable(n)` from the overlay header. Separate per-version symbols fit better than a single getter that takes a version argument: a sibling built against V1 keeps resolving its name, and a missing symbol is a clear signal that the version isn't supported.

The tricky part is timing. These tables must answer before `start_mod` runs and whether or not this module hosts. So `overlayApiTable` probably has to return static storage that does not depend on a started overlay, and I still need to check that. The test should load the library with `RTLD_LOCAL` and check that both symbols resolve. It should also check that repeated calls return the same pointer, that size is 72, that the version matches, and that the magic is 0xC3FA2C5B. Finally, `IsHosting` and `IsPresenting` should return 0 while the mod is unstarted. The library stays loaded in that test rather than being closed.